A few lines in this small failure-tallying tool, and in places elsewhere in the project, exceed the project's column limit or break where the formatter would not. Reformat them to match the formatter's output, so that a formatting check passes and later diffs contain no layout noise. Behaviour must not change.

In the loop that tallies failures, one statement builds the key for the kinds map and increments its entry. It does this in one long line: the last step with each run of digits replaced by a single "#", then " -> ", then the failure kind with its digits replaced the same way. That line is longer than the project's column limit, which is probably about 120 given the other long lines I am rewrapping elsewhere. I break it before the "+" that appends the kind and indent the continuation under the subscript. This matches how the formatter wraps binary operators in the other files.

I change only whitespace. The replace calls on last and what still run in the same order, and the increment is the same. No test can pin down anything about behaviour here. The check is that the formatter run over the whole tree leaves these files alone. The tool's output, the "failures by step and kind" listing, should stay byte-for-byte identical.